The test driver that walks the menus still reaches the menu manager and the smart menu through program-wide lookups. The menu code now gives each view its own menu manager and its own smart menu, reached through that view's context. The driver should open every menu, walk its sub-menus, go back a level and close the menu in the view it is driving. Otherwise it finds no menus, or the wrong ones, and the menu walk no longer tests the view under test.

Today OpenMenus asks controls::MenuManager() for the menu list and, inside the posted pop-up, asks it again. OpenSubMenus, the "back from" step and CloseMenu all call controls::TopSmartMenu() with no argument. The header now declares TopSmartMenu with a const ctrl::TViewContext& parameter, and its comment says each view has one menu manager, its context's Menus. That header no longer declares MenuManager or SetMenuManager. So the driver's calls would stop compiling. Even if older entry points stayed around, they would not be tied to the view under test.

The driver already holds FView. Other callers, such as TBRecentTabs and TSmartMenu, now use Context().Menus and TopSmartMenu(Context()). The matching fix here is to read FView->Context().Menus and pass FView->Context() to TopSmartMenu. I considered keeping a cached manager pointer in the driver, but that would go stale if the context changes. Reading through the context at each use keeps it in step with the view, so that is what I'll do.

The lambdas handed to Posted currently capture nothing, or only name. They now need the view, so they capture this. That is fine as long as the driver outlives the posted work, which I expect because Posted runs the task during the step. Still, I should confirm it does not queue work past the driver's lifetime. The null checks stay as they are. A context whose Menus is null still makes OpenMenus return early, and a missing or hidden smart menu still skips the count, PrevMenu and PopDown. The manager is read again inside the posted lambda rather than reusing the outer pointer, so a manager that goes away between steps is still handled.

A test should confirm that the driver's report counts shown menus through the view's own smart menu. MenusShown should rise when a menu from the view's menu file opens. After CloseMenu, that view's smart menu should no longer be Showing. A view whose context has no Menus should finish OpenMenus without steps.